The style sheet fuzz target reads page colours only as one colour scheme, and it never runs the contrast check that `chromaset audit` performs on the same files. A malformed sheet could crash that check, or report a ratio, verdict or position that makes no sense, without the fuzzer ever noticing. The fuzz target should cover both the light and dark readings and the audit.

Right now the harness decodes the input and picks CSS or SCSS from the low bit of the last byte. It then reads the scheme with ReadStyleSheetScheme(text, syntax), checks that writing with no changes gives back every byte, and reads the rewritten text again to find missing colours. ReadStyleSheetScheme now also takes a ColorScheme, so both calls must pass one. I take it from the next bit of the same last byte, the same way syntax is chosen, so that every input can reach the light and the dark paths. The same scheme goes to the second read of the written text, so the round trip compares like with like.

I also run AuditStyleSheet on the original text at AA and check only invariants that hold for any input. A contrast ratio must lie between 1 and 21. The pass flag must equal ratio >= required. The line and column of each place must not be negative. A colour that has no source position probably gets a default place, so I check for non-negative values rather than for values of at least 1. The line mapping does an upper_bound over the line starts, with CR, LF and CRLF all ending a line. The offsets it maps come from what the reader recorded, so odd line endings and var() or SCSS indirection are where a bad place would most likely show up. I keep a single level, because AA already runs every pair.